The headers in this Qt client/server code are indented differently from the project's formatting style. Class bodies use four-space indentation, and the access specifiers (public, private, signals) sit flush with the class keyword. Other headers, such as the intake server, the queue commands and the test peer server, need the same treatment. The goal is for the ClientLink header to follow the two-space style with one-space-indented access specifiers, with no change in behaviour. Consistent formatting keeps diffs clean and stops the formatter from flagging these files.

ClientLink's header declares a QObject subclass. Its declarations, comments and members are indented four spaces, and public:, signals: and private: sit at column zero. The code is correct, but it does not match the layout the formatter applies, where bodies are indented two spaces and access specifiers one space. The same mismatch shows up in IntakeServer, QueueCommands and PeerServer, so all of them get reindented together rather than one at a time. That way the formatter can run cleanly over the tree afterwards.

My approach is to re-indent only, by running the formatter or by hand with the same result. Nothing gets renamed, reordered or rewrapped. The declarations stay exactly as they are. That covers the constructor taking a name and an optional parent, and SetAddress, Host, Port, Active, Busy, Activate, Send, Drop and Abort. It also covers the four signals Connected, Sent, Read and Failed, the private helpers SocketError and Release, and the members host_, port_, socket_, established_ and sending_ with their initialisers. I keep the explanatory comments word for word, because they document behaviour that callers rely on. Examples are Activate returning false when busy and raising "No address specified" without a host, and Abort silencing later replies. Since none of these comment lines is near the column limit, nothing needs rewrapping.

Q_OBJECT and the signals keyword are only moved, so moc output is unaffected. The line count stays the same, which keeps the hunk a one-for-one swap. There is no behaviour to test. A build that still compiles, links and passes the existing tests is the check that matters. A formatter check over the header should also report no changes once this is done. The other reformatted headers deserve the same quick check, especially the aligned trailing comments in PeerServerOptions, which get realigned as well.